Only remote 1, driven by the keyboard, can carry a nunchuk today, and it carries one by default. Pad players on remotes 2 to 4 cannot pick one. Worse, a program that wants a bare remote waits on a nunchuk that no pad player can unplug. Each of the four remotes should be able to carry a nunchuk or not, with none by default.

A game pad's right stick should also be able to point past the screen's edge, the way a real remote can point off the screen.

The mapping now has a single keyboardNunchuk flag, default true. ReadKeyboardRemote turns it into WPAD_DEV_FREESTYLE or WPAD_DEV_CORE, and only remote 1 ever gets it. I'm replacing it with a four-entry nunchuk array, all false. Remote 1 covers the keyboard and pad 1, and remotes 2 to 4 map to pads 2 to 4. The stick comes from the stick keys or a pad's left stick. The parser still accepts keyboard_nunchuk as the older name for remote 1 and adds nunchuk_1 to nunchuk_4. The device type then has to be set where every remote is read, probably in a shared ReadRemote, instead of inside the keyboard reader.

For pointing, I'm adding pointerReach, default 1.2 screen half-widths, parsed within 0.1 to 4. A stick pushed to its end then lands beyond ±1 and points off the screen. Tests should check that each nunchuk flag picks the device type for its own remote and that the old key still sets remote 1. They should also check that pointer_reach rejects values outside its bounds and scales the stick's end position.